Saving an account works only for adding. Asking to edit or delete an account changes nothing, so users cannot rename an account, change its code or remove one they no longer need. Editing should update the name and code in every month of the year, with the balance figures changing only in the working month. A code change must follow into the transactions that use it. Deleting should remove the account from all twelve months, but be refused with an alert when any transaction up to the current month still uses it. Afterwards the working month must be loaded as before.

Today SaveAccount saves the working month's accounts and then handles only the "ADD" mode. It walks months 1 to 12, loads each month's accounts, appends the new one, sorts the type's list and stores it back, then restores WorkingMonth and rereads ACCOUNTS. Any other mode falls through and does nothing. The catch block restores WorkingMonth and rethrows, but it never rereads anything, so after a failure the tables may still hold some other month's data.

For "EDIT" and "DELETE" I need the same per-month loop over the account files. codeText carries the old code in its first two characters and, when it is at least four long, the new code in the next two. So I compute a padded oldCode and newCode once. The new code defaults to the old one, and ADD can reuse oldCode. A small SlotOf helper finds the account of the given type by code in the loaded month and returns 0 when it is not there. Then a month missing the account is skipped quietly instead of failing.

Editing sets the padded name and new code in every month. YearToDate and MonthBalance are set only when the month is the working month, because the figures the user typed belong to that month alone. The list is re-sorted after each edit since the code may have moved. If the code changes, transactions must follow. They hold codes in two two-character places, columns 8 and 11, and I rename both places. I do this only for months up to st.CurrentMonth, since later months can hold no transactions. I store TRN only when something changed, so I don't rewrite files needlessly. Switching st.WorkingMonth to read other months' transactions would lose unsaved work, so I store the working month's TRN up front whenever the mode edits or deletes.

Deleting first scans transactions of months 1 to min(CurrentMonth, 12) and stops at the first use. If the code is used, I restore WorkingMonth, reread ACCOUNTS and TRN, and raise the alert "This Account has been used. Delete not allowed." with 13. I also set type to 7 as the existing callers seem to expect, though what that value means still needs a look, and then return. Otherwise I remove the slot in each month by shifting the later accounts down and decrementing AccountCount. Reusing the sort path isn't needed there, because order is kept.

Recovery is the part I want to harden. Whichever mode throws, the catch should put WorkingMonth back and reread ACCOUNTS. It should also reread TRN when the mode touched transactions, guarding that reread with its own try so the original exception still propagates. The normal exit rereads TRN too for edit and delete, tracked by a reloadTransactions flag. While I'm here, a clamped MonthName helper and a TypeKind helper tidy the status text and the sort key.

Tests should pin down several cases. An edit with a new code renames both code places in months up to CurrentMonth and leaves later months alone. An edit keeping the code stores TRN only once, for the working month, up front. The balance fields change only in the working month while the name and code change in all twelve. A delete of a used code is refused, leaves every file unchanged and leaves the working month's tables loaded. A delete of an unused code shrinks the count in every month. A failure mid-loop still leaves the working month loaded afterwards.